Folder path helpers are tangled with unrelated headers. Comparing folder names case-insensitively means pulling in the item-kind declarations. FolderTree also exposes its own static Folded that only forwards to the shared path folding, so callers such as the document window's folder list reach for the tree class just to compare paths. The folder path rules should live in one dedicated place that callers can include directly, with no duplicate entry point on FolderTree.

Today the document window's folder list includes the item-kind header and, whenever it compares folder paths, calls FolderTree::Folded. It does this when remembering which rows are expanded, when building rows for an expanded folder, and when restoring the selection after UpdateFolders rebuilds the list. That static is only a thin forwarder to folderpaths::Folded. The folderpaths functions themselves (Normalized, RangeBelow, Folded, IsFoldedForm, SamePath, StartsWith) are defined in the same source file as the item-kind constants. LeadWithChainFolders sits in another document source. So the header that declares them is probably the item-kind one. The coupling is accidental: anything that wants case folding pulls in item kinds.

I'm moving the folder path helpers behind their own header and source, and deleting FolderTree::Folded rather than keeping it as a convenience. Two spellings of the same operation invite drift. The forwarder also made the UI depend on FolderTree for something that has nothing to do with the tree. I considered keeping the forwarder and only splitting the header. That would leave the window needing the tree class for plain string comparison. In this window every Folded call switches to folderpaths::Folded, and the include changes from the item-kind header to the new folder-paths header. FolderTree.cpp switches the same way. The document sources that use folderpaths include the new header explicitly. SecondsNow probably moves to its own stored-times header in the same sweep.

Behaviour must not change. Folding only lowercases A through Z, and it returns the input itself when nothing changes. The expanded-set lookups and selection matching should therefore select and expand exactly the same rows as before. Tests should pin that mixed-case paths still match their stored rows, and that Roots and Intermediates still lead sibling lists.